Reading a profile loses text that begins with a byte-order mark. When a section name, key name or value starts with the UTF-8 BOM bytes, the lookup decodes it as if the mark were not there. A key spelled with a leading BOM then answers to the plain name, and a value that starts with one reads back shorter than it was written. Lookups should see names and values exactly as the file holds them. Separately, loading a small profile should not cost as much as loading one at the size limit.

Every name comparison in `NameIs` and every value returned from `ProfileFile::Find` goes through `QString::fromUtf8` on a slice of the file. That call treats a BOM at the start of its input as a signature and drops it. Each slice is decoded on its own, so this affects any name or value that starts at a BOM, not only one at the very start of the file. A BOM elsewhere in a name survives, so the result is inconsistent. I want a small helper that builds a stateless UTF-8 `QStringDecoder` with `ConvertInitialBom`, so the mark comes through as U+FEFF. Both `NameIs` and `Find` will use it. `Stateless` keeps each slice independent. I'm not stripping BOMs everywhere instead, because that would make distinct byte strings compare equal, which is the bug itself. Apply probably relies on the same matching, but that still needs a look.

In `Load` I'm replacing `read(kMaxFileSize + 1)` with `readAll()`. Asking for the maximum plus one probably makes Qt allocate a buffer that large even for a tiny file. The existing `isFile`/size precheck and the check that `data.size()` does not exceed `kMaxFileSize` stay in place. So an oversized result is still rejected, though only after it is read.

The fuzz harness also changes. It now reads every section/key pair of the original text once, up front, and compares each write's other keys against that snapshot instead of calling `Find` again on the unchanged text. A test should pin two cases: a key whose name begins with the BOM bytes must not match the plain name, and a value beginning with a BOM must read back with it intact.